The unit is meant to provide a colour dialog component for the "Brantwick" palette page, but today it declares no class. Its class-registry list and its component registration are both empty, so the package installs nothing. We want a component that behaves exactly like the standard colour dialog (Execute, Color, CustomColors and Options unchanged) and also reports the chosen colour as an HTML colour string, "#RRGGBB" with upper-case digits. This lets pages and styles be written straight from a user's pick without hand-converting the colour's byte order.

The unit has its run-once initialisation in place, but nothing for it to work on. UnitClasses returns an empty vector, and Register makes no RegisterComponents call, because both `TKIVHTMLcolorDialog` entries are commented out. As a result, initialising the unit registers nothing and the palette page gets no component. The fix is to declare the class in the header as a `vcl::TColorDialog` descendant. I then give it StaticClassInfo built with `vcl::ClassBuilder`, a constructor and destructor that call the empty AutoInitialize/AutoDestroy hooks, and a Loaded that only defers to the base. Once that exists, I can uncomment the registry entry and the "Brantwick" registration.

The real work is the HTML text, which I keep as a free function `HTMLColorText` so it can be tested without a dialog. `HTMLcolor()` simply applies it to Color() as it stands, regardless of what Execute returned. A TColor holds its bytes as BBGGRR, so I first resolve system colours with `vcl::ColorToRGB`. I then print the value as unsigned 32-bit with "%06X", which gives at least six digits and at most eight, so a 9-byte buffer is enough. Finally I emit the pairs at offsets 4, 2 and 0. For any plain RGB value that produces "#RRGGBB". A value above $FFFFFF that resolving leaves alone, such as clNone, prints more digits, and I still take the pairs at those same positions rather than special-casing it. The header comment documents that behaviour.

Tests should check three things. Pure red, green and blue must come out as "#FF0000", "#00FF00" and "#0000FF", and a low value must keep its leading zeros. A system colour must come out as its resolved value. clNone must follow the documented pair positions. I also want tests that UnitClasses lists the class and that Register registers it under "Brantwick".